When a screen shows a record and the user saves it later, the save today writes over the row no matter what another program did to it in the meantime. A change made elsewhere is lost without warning. The only case caught is a row that is gone. We need a way to begin editing a row only if it still holds exactly what was read, down to case and type. The save must then fail with error 3197 if the row changed before the write. Separately, a recordset that holds the write lock should commit on close within the wait allowed to the procedure that opened it, not whatever wait applies at close time.

Today `edit()` copies the current row into `buffer_` and sets `EditMode::InProgress`. `update()` then runs `UPDATE … SET … WHERE _rowid_ = ?`. If no row changes, it raises `RecordDeleted`. Nothing checks the row's contents, so a value another connection wrote after our read is overwritten. A recordset opened while `denying` takes the lock with `connection_->hold()`. `close()` later calls `connection_->release()` under whatever `CommitWait` is in force at that moment. The opening procedure's scope has often ended by then, so the commit probably falls back to a default wait rather than the opener's deadline.

For the first need, the caller has to carry what it read. I'll add an `Image` of the current row: its key, column names and values. `image()` returns it and needs a current row and keyed (`live_`) rows. `editUnchanged(image)` finds the key among `keys_` and moves there. It rereads the row with `readRow` and begins the edit only if `holds` confirms each column still has the same value of the same type; otherwise it returns false. That early check lets a screen tell the user at once. It is not enough by itself, because another writer can still step in between the reread and the write.

So the real guard goes into the UPDATE itself. While `condition_` is set, I add `AND col IS ? COLLATE BINARY` for every image column, with the image value as the parameter. If zero rows change, the error is `DataChanged` rather than `RecordDeleted`. Re-reading and comparing inside `update()` would leave the same race. Putting the comparison in the WHERE clause makes check and write a single statement. `IS` treats NULL equal to NULL. `COLLATE BINARY` makes a case-only change count even if a column is declared case-insensitive. `holds` does the same on the client side: column names match case-insensitively, but values must agree in null-ness, `typeId` and value.

`condition_` must not outlive the edit it belongs to. I'll reset it in `moveTo`, in `edit()` and in `addNew()`, and after `update()` finishes. That way a plain edit after a held one, or any navigation, is never checked against a stale image. `editUnchanged` sets it last, after its own `moveTo` has cleared it. It returns false when the key is not in this recordset, when `readRow` finds nothing, or when the values differ. `std::find` and `std::find_if` need `<algorithm>`.

For the commit deadline, the constructor records `CommitWait::current()` into `commitWaitMs_` when it takes the lock. `commitWaitMs_` otherwise stays at `BusyWaitMs`. `close()` sets a `CommitWait` from that value around `release()`. The header declares `Image`, the two methods, `holds`, `commitWaitMs_` and `condition_`. The callers in the screens and the flow engine that should use the held edit still need a look, along with any user-facing text for 3197.

Tests should cover the main cases:
- With an unchanged row, `editUnchanged` returns true and the update writes.
- Another connection changes a column only in letter case, or from a value to NULL, before `editUnchanged`; it then returns false.
- The same changes made between `editUnchanged` and `update()` make the update raise 3197, and the other writer's value survives.
- A deleted row makes `editUnchanged` return false.
- `image()` on rows without keys raises 3027.
- After `moveTo`, an `edit()`/`update()` pair writes without the condition.
- A locking recordset opened inside a `CommitWait` scope and closed after it commits under the opener's wait.